The test harness's record-loading code, along with several command and runtime sources, does not match the project's formatting style. Some `if`/`else` chains are written on one line, some statements and signatures run past the column limit, and some include orders are wrong. Running the formatter on these files produces a large diff, which hides real changes in review and makes a format check noisy or failing. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all in behaviour.

In this file, the JSON-line reader and the record selection use a compact style. The escape handling in the string reader puts `if (c == 'n') c = '\n';` and the `'t'` case on single lines, and `skip_value` puts its whole dispatch, including a `while` loop, one branch per line after `else`. In `parse`, each key match in `each_field` sits on one line with its assignment. `selected_records` does the same for `run`/skip verbs and for the `skipped.find` lookup. Several of these lines, such as the `\u` decode with `std::stoul` and the `truncated_levels` insertion, are longer than the column limit the formatter enforces.

The cause is plain. This code does not match the layout the formatter emits. The formatter puts the body of an `if` whose chain goes on into `else` on its own line, and wraps long statements after the `=`. Single-statement `if`s with no `else`, like `if (line.empty()) continue;`, stay on one line. This shows that short-if-on-one-line is allowed only when there is no `else`. The `if` with an initializer on the `skipped` lookup is longer than the limit, so its body moves down.

I could instead add braces everywhere or rewrite the branches as a lookup table keyed by field name. That would change more than the formatter asks for and mixes restructuring into what should be a whitespace-only change. I keep to exactly what the formatter emits, so a later format check passes and `git blame` noise stays small. The brace-less `else` followed by a `while` in `skip_value` keeps its meaning: the loop is still the sole statement of that `else`, now indented under it.

The same pass has to cover the other sources. Examples are the unsigned string comparison lambda, the timer setup in the main program (which also has its includes reordered so `sys/time.h` comes before `csignal`), `roll`'s `std::rotate` call, the list commands (`put`, `pos`, `range`, the `DoList` constructor initializer list, now one member per line), `plus`, and the character code tables. For the `CommandRow` and `Code` arrays, the formatter re-packs and re-aligns the columns. Only whitespace moves there, and the entries and their order stay the same.

There is no logic to test, so the check is that the build is unchanged and the existing record-driven tests give the same results. Beyond that, running the formatter a second time over these files should produce no changes.